The decoding tests are harder to read than they should be. The test fixture holds several small helpers for loading an image, reading its pixel format and getting the GDI+ reference pixels, and each is used by a single test, so a reader has to jump back and forth to follow that test. The difference helper uses functional-style casts, and the list of damaged JPEG cases is not in the order its comment describes. Tidy the file so each test reads top to bottom, without changing what any test checks.

The fixture `DecodingTest` currently has three thin helpers besides `WicTakes` and `LibraryTakes`. `GdiplusPixels` loads a file with `GdipLoadImageFromFile`, takes its pixels with `ImagePixels` and disposes the image. `Load` wraps the result of `LoadImageFile` in a `UniqueGpImage`. `FormatOf` reads the pixel format with `GdipGetImagePixelFormat`. As far as I can tell, each is called only from `FramesBecomeRgbOrPremultipliedBitmapsOfTheirPixels`. Before I delete them I'll search the rest of the file to make sure no other test calls them. If one does, I have to keep it.

Putting them inline makes that test show its own steps in order: write the bytes, load through our path and through WIC, get the GDI+ reference, delete the file, then check the format and the pixels. Keeping the helpers would make the fixture look like shared setup when the work belongs to one test. I'm not adding new helpers or fixtures. The point is less indirection, not a different kind of it.

For the reference pixels, I hand the raw `GpImage*` from `GdipLoadImageFromFile` to a temporary `UniqueGpImage` inside the `ImagePixels` call. The temporary lives until the end of the full expression, so the image stays valid while the pixels are copied and is freed right after. That matters because the next statement deletes the file and expects it to succeed ("the frame holds no file"). A GDI+ image still open on the file could make that check fail for the wrong reason. The old helper disposed before returning, so the order stays the same. If the load fails, `original` stays null. I need to confirm that `UniqueGpImage`'s deleter accepts null, as `GdipDisposeImage` did in the old helper. An empty `expected` is already caught by `ASSERT_FALSE(expected.empty())`.

The declaration that made `image` and `wic` in one statement becomes two, one per decoder, since the `LoadImageFile` call is now long. The format check becomes a local `gdip::PixelFormat format = 0` filled by `GdipGetImagePixelFormat`. The expected value stays as it was: `PixelFormat32bppPARGB` for see-through rows, `PixelFormat32bppRGB` otherwise.

In `MeanDifference`, the `int(...)` casts become `static_cast<int>`, and the inner loop body moves to its own line. It still sums the absolute channel differences over the low three bytes and divides by `a.size() * 3.0`, so the arithmetic does not change. In the damaged-file test, I move `bad-huffman.jpg` next to `cut.jpg`, ahead of `cmyk.jpg`. The comment just above talks about the bad-Huffman file, so it reads better when that entry comes before `cmyk.jpg` among the library cases. The loop handles each case on its own under `SCOPED_TRACE`, so the order should not affect the results. I'll still check that no later code indexes into `cases` by position.

No new test is needed, because nothing changes behaviour. The proof is that the existing tests pass as before, both with and without the libraries: `kLibraries` and the `#if` branch in `LibraryTakes` decide which cases run. I'll build both configurations so the inlined code compiles in each and the damaged-file list builds correctly where the JPEG cases are included.